The code box on the trend training setup page does not match the security a start trains. After choosing a security and then typing, pressing Escape, or backspacing to nothing, the box shows the prompt or is empty, yet the old security stays chosen and Start trains it. Start also trains a security held from random mode while the box shows the prompt or a half-typed code. Enter can put a line break into the box. The fee unit "‱" is clipped and reads as "‰", ten times the fee. The box and the page should show what will actually be trained and charged.

Today `OnCodeChosen` writes "code name" straight into the edit and clears the prompt flags. `InputCodeWnd::Cancel` always puts the prompt back. `AddChar` clears the box only when the prompt is shown, so keys typed after a choice are appended to the security's text. Pressing the chosen-security radio always shows the prompt, and the random radio only disables the box. `Start` sets `hasSecurity` from `m_pSecurity != nullptr` alone. The cause is that the box has no memory of the choice it displays. Once it shows anything else, the page's held security and the visible text drift apart, and Start trusts the held one.

I want the input to remember the text of the current choice and whether that text is what it shows. `OnCodeChosen` then hands the text to `SetChoice`, or an empty string when no security matches. `Cancel` restores the choice if there is one and falls back to the prompt otherwise. That one path covers Escape, backspacing to nothing, Enter on no match, and the radio pressed again, so the chosen radio can call `Cancel` instead of forcing the prompt. Pressing random clears the choice, so coming back to chosen mode asks again. `AddChar` treats a shown choice like the prompt: the first key replaces it. `Backspace` works on the text only while the user is typing. `Start` requires `ShowsChoice()` in chosen mode. I prefer this to having Start parse the edit's text, which would duplicate the lookup and still trust whatever half-typed string is there.

The edit's WM_CHAR handler has to swallow '\r' and '\n', because the code is one line and a break scrolls the text out of view. A click on the box, after the edit has handled the button-up, should tell the input so that it can select the whole choice. A click alone then selects it, and typing replaces it. Whether the keys that follow a click really reach the clicked edit depends on the platform's mouse injection giving focus first. That has its own native test.

For the fee unit, the 20-pixel-wide rectangle assumes a face that is seldom installed. The font that stands in draws "‱" wider, and its last circle is cut off. I'll measure the glyph with `GetTextExtent` in the selected font and use the larger of 20 and that width. The rectangle keeps its left edge, its rows and the scroll offset.

One existing test, the days edit keeping a chosen security, clicks the chosen radio and then expects the user's security to be kept. Pressing the radio now leads to `Cancel`, and the box probably shows the prompt there, so Start would no longer count that security. The test should choose a code explicitly first.

The new page test should simulate the user's sequence: focus elsewhere, a click into the box, then keys. It checks that the keys replace the shown choice and that the list opens. It also checks that a start mid-typing is refused with the "请先指定股票代码" box, and that each way of ending the typing leaves the choice shown and trained. It should check the selection after a bare click, that Enter adds no line break, that switching to a second security works, and that random followed by chosen returns to the prompt with nothing trained. The fee test should render "‱" with the page's font and colour into a roomy bitmap and require the captured page to match it pixel for pixel, up to the "设置" link.